Importing a CSV with no separator given can pick the wrong one. A comma-separated list, which is what export writes, with a quoted hint holding semicolons and line breaks gets read as semicolon-separated, and its entries come out mangled. Automatic detection should choose the comma for such files.

Today foundSeparator tries comma, semicolon and tab on up to 20 non-empty rows from the first 64 KiB. It prefers the separator that splits the most rows, then the one with the most rows of equal width, and falls back to a comma. It never asks whether the quotes made sense under that separator. Take `"owl","a;b\nc;d\ne;f"` followed by `lark,Song bird`. With ';', the quoted field "owl" closes and the tail `,"a` is kept as unquoted text. The line breaks inside the hint then end rows, so the semicolons in the hint split three rows. A comma splits only two, so ';' wins.

The fix is to make quote sanity the first criterion. nextRow will mark a row as stray when a quote appears inside an unquoted field or text follows a closing quote. foundSeparator will treat a separator as clean when none of its rows is stray or unclosed, and will prefer clean over unclean before comparing split counts. Comma stays the starting choice. Any later separator must actually split a row to replace it, so a clean separator that splits nothing cannot win on cleanliness alone. The test should pin that this text resolves to ',', yields two entries, and keeps the multi-line hint "a;b\nc;d\ne;f" intact.